Two tests both want the file-size limit held low for a moment, so that writing to the record of copies in flight fails with "File too large". Each one sets this up by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, puts both back in a hand-written destructor struct, and restores the limit again at the call site. This plumbing is duplicated and easy to get wrong. I want it in one shared test helper, so each test just caps and lifts the limit.

Today the copy_record test reads the current RLIMIT_FSIZE with getrlimit. It then builds a local restore struct that holds a reference to the saved limit and the old SIGXFSZ handler. It ignores SIGXFSZ so the capped write returns an error instead of killing the process, and sets rlim_cur to 5. After create_copy_temporary it calls setrlimit with the saved value by hand. The merge_safety test does the same, plus a cap lambda that it calls twice, once with a computed size and once from inside the keep_old callback. Both tests pull in csignal and sys/resource.h only for this.

I'll put this in a helper in the test support folder, next to temp_folder. When built, it records the limit and the old signal disposition and ignores SIGXFSZ. Its cap(bytes) reports whether setrlimit succeeded, lift() restores the saved limit early, and the destructor restores both. cap returns a bool instead of asserting inside itself. The callers can then wrap it in ASSERT_TRUE where a fatal check is allowed. Inside the keep_old lambda, which returns bool, a gtest ASSERT cannot be used, so that call simply ignores the result. That differs from what the old lambda's failed ASSERT did there, which was mark the test failed and return early.

lift() must be safe to call before the destructor runs it again. The signal must stay ignored until destruction, since the limit is restored first. The tests keep checking the same error text ending in ": File too large", that the handle is negative, and in the merge test that no "n" folder is left behind. Those checks show the helper still produces the same failure.